The filtered path of the synth layer's render loop works out its low-pass coefficient and output level sample by sample with hand-written ramp arithmetic and off-by-one indexing. That is easy to get wrong and hard to read. Each per-sample ramp value should come from the ramp itself, with the sound left unchanged.

Right now, inside the chunk loop of SynthLayerModule::process, the smoothing branch builds a float j from start + i + 1 for every sample. It then evaluates lowPass.start + lowPass.step * j and levelCourse.start + levelCourse.step * j inline. The one-sample offset lives only in this loop, and both ramps repeat the same formula. Anyone who touches the ramp layout or the indexing has to keep both expressions in step by hand. I want the loop to ask each ramp for its value at sample start + i through an at accessor, so the interpolation rule sits in one place.

The catch is the offset. The old code reads the ramp one step past the sample index, so at has to keep that convention or the filter and gain shift by one sample. I need to check the ramp type's definition before relying on it. The sawRamp and secondHarmonicRamp lines compute from start with no extra step, so the conventions across ramps still need a look. The one-pole smoother update and the order of the gain multiply stay as they are. A test should pin this path so its output matches earlier renders exactly, above all at chunk boundaries and on the last sample of a ramp.